The product locator and geometry cache tests each carry their own small class for setting an environment variable for a scope and restoring it afterwards. Several other test files in the tree hold near-identical copies. The duplicates drift apart and make each test file longer than it needs to be. These tests should use the project's shared test-support helper for scoped environment variables, with the same behaviour they have now.

This test file declares a local `Env` class. Its constructor saves the current value of a variable with `std::getenv`. It then calls `setenv` when given a value, or `unsetenv` when given `std::nullopt`. The destructor puts the old value back, or unsets the variable if there was none. The only user is the geometry cache test. It sets `OVIMEL_GEOMETRY_CACHE` to "/srv/cache" in an inner scope, then to the empty string for the rest of the test. The workspace tests are switching to `tests/support/scoped_env.h`, which others already include, and they are dropping their own copy of the same class. So the right move is to delete this copy and call `test_support::ScopedEnv` too, not keep a private version.

The swap is mechanical. Both call sites pass string literals, so no argument type needs thought. Elsewhere the shared helper appears to take `nullptr` where the old class took `std::nullopt`, but nothing here unsets a variable. The empty-string case is what matters. I need the shared helper to set an empty value, as the old class did, and not treat it as "unset". The test still expects `cache_dir()` to fall back to the home directory's `geometry-cache` when the variable is empty, so that behaviour must carry over.

Once the class is gone, the `<cstdlib>` and `<optional>` includes have no users, so I drop them. `<string>` stays. No new test is needed. The existing expectations on `cache_dir()`, inside the scope and after it, already check that the helper overrides correctly.